Two things go wrong with files the downloader has kept for repair. First, if a post's record is lost while some of its part files are still on disk, and a file of the listed name sits in the downloads folder, the post is passed over as already present. It is then never finished and its parts are stranded. Such a post should be fetched and completed. Second, when a file is assembled, any kept file in the folder can be treated as the one it replaces. Only a kept file under the very name being written should be.

Today `news::WhenPresent` decides from the record, whether a file of the list's name is there, and whether every part is on disk. With no record, a file there, and `madeFromParts` false, it returns PassOver. In `LoadNextFile` and `GetArticle` that leaves the file alone. The case this misses is a post whose own part files are partly on disk. No foreign post leaves the suite's part files behind, so leftover parts mean we started this one and, probably, kept it. Passing it over because some same-named file exists, with its record gone, means it never gets made. I'll add a `partsThere` argument. When the file is there, no record knows it and not every part is present, leftover parts turn PassOver into Fetch. `madeFromParts` still wins and gives Confirm, as before.

In this file `LoadNextFile` and `GetArticle` pass `!f.present.empty()` as that flag. `StartConcat` passes true for both flags: with `madeFromParts` true the new flag cannot change the outcome, so `confirmsExisting` behaves as now. In `GetArticle` the call still passes `madeFromParts` false. The difference is only that a post with parts on disk keeps fetching instead of bailing out. The other downloader calling `WhenPresent` needs the same treatment, and the header comment on `PresentFile` has to describe the new condition.

The second problem is in `Assemble`. It calls `ReplacesKept` with every kept file name in the downloads folder. The assembler could then take some unrelated kept file as the one this output replaces. The name the output is made under is only settled in `Decode`, where `wanted` is worked out from `RealFilename` and `name`. So I'll move the `ReplacesKept` call there, just before `Finish`. I'll narrow `KeptFileNames` to the sanitised form of that name via `news::SafeFileName(wanted)`, matching how the file will actually land on disk. Filtering by `job.keptName` alone would not do, because the list name and the decoded name can differ. Calling it later than `NamesLater` and `Lacks` probably doesn't matter to the assembler, but that ordering still needs a look.

Tests should pin down several cases for `WhenPresent`. With no record, the file there and `madeFromParts` false, the result should be Fetch when parts are there and PassOver when none are. With `madeFromParts` true the result should be Confirm either way. A missing file or a known list file should give Fetch. For assembly, a test should show that a kept file under a different name in the same folder is not replaced. A kept file under the decoded name still should be.